When trident-flash goes wrong for a user, there is no simple way for them to give us everything we need for a bug report: the program and library versions, the system, the boards seen, the log and the protocol trace. They should be able to ask for a file holding the whole run, and it should be named on the command line. Separately, each update is now meant to leave a line in the user's update history, and users who don't want that need a way to switch it off, both here and in the graphical updater.

Today the options parser knows the boolean switches --quiet, --json and --list. It also has a group of options that take a value, such as --variant, --hex, --serial and --path, and it fails with "needs a value" when one of those comes last. The usage text matches that set. Nothing covers writing a report, and nothing covers the update history. The history itself is new: the runner will record each board's outcome, and the user has to be able to opt out of that.

I'll add two fields to FlashOptions. One is a history bool that defaults to true, and --no-history sets it false. The other is an optional report path filled from --report FILE. --report has to join the group of options that need a value, so "--report" given as the last argument fails the same way the others do and doesn't read past the end of args. It also has to be checked before the branch that consumes args[++i]. The usage synopsis and the option descriptions both get the two new options. I'll point the history's location to the README rather than spell out a path the help text would then have to keep in sync.

The run's setup already works out the variant name inline for JsonView: none for a local --hex file, otherwise the name from kFirmwareVariants. The report header and every history line now need that same value, so I'll move it into a FlashOptions::variantName() member. That beats copying the ternary into three places, and the JSON view can call it too. The report's header will fall back to a placeholder text when it gets nullopt.

Tests should cover these cases. --no-history clears history and --report stores its argument. A trailing --report yields "--report needs a value". With --hex, variantName() returns nullopt, and otherwise it returns the chosen variant's name. It's also worth checking that the usage text still lists --quiet, --json, --help and --version.